The TIN view's image windows open blank. `OpenImageWindow` ignores the image it is given. Windows opened through the view's own templates do not come up as separate top-level frames. Nothing reaches the view when the user moves the cross marker in one of those windows, so the stereo cursor cannot follow it. There is also no way to show a small patch built from raw 8-bit bands.

The wanted behaviour:
- An image window shows its bitmap, with a scroll area the size of the bitmap.
- Without an image, the window is empty with a 100 × 100 area.
- The view acts as the window's owner while both exist.
- Windows left open after the view goes away must stop referring to it.

Today `CImageTemplate::OpenDocumentFile` always calls `CreateImageWindow`, whatever the template's kind. `CQuorvaneView::OpenImageWindow` takes the window and drops the `CErdasImage` pointer unused. A caller holding a `CImageWindowRef` cannot reach the window's document or view either. The stereo work needs all three: the picture itself, a separate frame for the view's left and right templates, and a way back from the window's `CDibView` to the TIN view when its marker moves.

Frame templates should create windows with `CreateFrameImageWindow`, and application templates with `CreateImageWindow`. Some backends hand back a window that shows no documents. For those, I wrap the window in a `CDibWindow`, so the document and view always live somewhere. Every window then answers `DibDocOf` and `DibViewOf`, and `CImageWindowRef` can offer `Doc()` and `View()`. Both return null once the window is closed, which matches what `Window()` already does.

`CQuorvaneView` becomes an `IDibViewOwner` and overrides `OnImageCursorMoved`. A private `NewImageWindow` prunes closed windows, opens the window, pulls out its document and view, and sets the view's `m_pOwnerView`. If either is missing, it gives back null and the caller returns a closed handle. Both `OpenImageWindow` and the new `OpenBandsWindow` use this helper. I considered putting the owner wiring in the template instead, but the template knows nothing of the TIN view, so it belongs here.

The owner pointer brings a lifetime hazard. MDI children opened through the application template outlive the view. The destructor must therefore clear `m_pOwnerView` on every window in `m_imageWindows` that still points at this view, before the view's own templates close their frames.

Tests should pin down the following:
- A photo window holds exactly the image's `CreateDib` block, with a total size equal to the bitmap's.
- A window opened without an image has no bitmap and a 100 × 100 area.
- A 21 × 21 single-band patch comes out 24 × 21, because rows are padded to four bytes.
- The owner is the view for each of these windows.
- Under Qt, the application template gives an MDI child and an own template gives a top-level `CQtImageFrame`.
- Closing the TIN window destroys the frame but leaves the MDI child open with a null owner.
- Arrow keys on that child still move its marker.

Separately, drawing the TIN selection should use `DrawSelection` on the TIN, instead of a local copy of the same outline code.